The gallery tool hard-codes its own name, "corvad-qt5-gallery", in two places. The project is moving toward building against Qt 6 as well as Qt 5. A build for another Qt major would then give a wrong application name and a wrong error prefix. The tool's name should come from the build configuration.

The gallery's setNames() passes the literal "corvad-qt5-gallery" to QCoreApplication::setApplicationName. The no-display error in main() also begins with that same literal, before "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)…". The version already comes from the build as CORVADQT5_VERSION. Elsewhere the catalogue name and the plugin directories are becoming build-defined macros, so that one source tree can serve both Qt majors. The tool name should follow the same pattern, through a macro I'll call CORVADQT5_TOOL_NAME.

In the error message I use the macro by string-literal concatenation. That keeps the single fprintf format string, and it only works if the build defines the macro as a quoted string. QStringLiteral needs the same. The build files have to add this definition for the gallery target, and they probably also need to name the installed binary to match. The organisation name stays "corvad-common-qt5". A test could check that the gallery's reported application name matches the configured tool name.